When Vantiro is started in different environments, the copies do not always find each other. A desktop session has its own runtime folder, but a start at boot may find no such folder and fall back to one in the home. The two starts then hold different locks, listen on different sockets and run side by side. A later start should find the copy already running for this user on this machine, whatever runtime folder it got. A home shared between machines should still keep one copy per machine. A window start should also be able to ask a background copy to hand over its schedule.

Today `start()` only knows `m_folder`. It tries `m_lock` there. If another process holds it, it asks the running copy at `serverPath(m_folder)`. `lockProblem()` then explains a stuck lock by reading `m_lock`. Everything is keyed to the runtime folder, and that folder depends on the environment: `XDG_RUNTIME_DIR` if it is usable, else `/run/user/<uid>`, else a folder under the home. So two starts with different environments never meet. Each takes its own lock and becomes `First`.

I want a meeting point that does not depend on the environment. That is the user's fixed state folder, which the runtime-folder code now prepares as a 0700 folder of the user's. In it I put a second lock. The order is fixed: the user's lock first, then the runtime lock. The holder also writes a small record of the runtime folder it listens in, using `saveFile`. A later start that finds the user's lock taken reads that record and asks the copy there.

I keep the socket in the runtime folder rather than moving it into the state folder. That way a start without a state folder still meets copies the old way. The runtime-folder rule also stays the one place that decides where sockets live. Both file names carry the host name, with every character but letters, digits, '-' and '.' turned into '_', so a home shared between machines keeps one copy per machine.

Taking two locks needs care: it must be both or neither. If I get the user's lock but the runtime lock is held, the holder is probably a copy started without a user folder. In that case I release the user's lock again and ask that copy.

Failure reporting has to name the lock that actually failed. So I remember its file name and pass the matching `QLockFile` to `lockProblem`. The read-only-folder reason then uses that lock's own folder, not `m_folder`.

The record is only followed under strict conditions on Unix. It must name an existing directory owned by the effective user with mode exactly 0700. Otherwise I fall back to `m_folder`.

Teardown order matters. On the way out I close the server, then remove the record while the user's lock is still held, then unlock both. I move this into a `release()` that the destructor calls. A hand-over can then free the locks early, so the next copy need not wait for this process to exit.

For the hand-over itself, `askHandOver` sends the request to the folder that last answered and waits up to `closingWait`. It distinguishes three outcomes:
- handed over, with the state passed back;
- ending without handing anything over;
- refused, with `errorString()` saying why.

`handOverFolder()` and `handOverFolders()` tell callers where a returned schedule is left and where to look for one, preferring the user folder. `start()` now clears the error string and the answered folder on each call that does not already hold the lock, since it may run again after a hand-over.

The test should build two sets of places from one temporary base: one with `XDG_RUNTIME_DIR` set, and one without it and without a usable `/run/user`. It should first check that they resolve to different runtime folders. A background copy then starts in the session folder. A second start in the boot folder must get `AnotherRunning`, report this process's pid, and leave no socket in its own folder. Once the first copy is destroyed, the second start must get `First`, which shows the record removal and the unlock order work.